Drawing a bitmap from a metafile always decodes the whole embedded DIB, pixel by pixel, even when only a small part of it will land on the visible target. Large or heavily stretched pictures therefore cost time and memory out of all proportion to what shows. It also means that learning a DIB's dimensions requires a full decode. I want two things. The playback code should be able to ask for a DIB's width and height cheaply. It should also be able to decode just a chosen rectangle of the image, with the same colours a full decode gives for those pixels.

Today DecodeDib parses the info header: header size, width, height, bit depth, optional colour masks and the palette. It then checks that the bits span holds every row, allocates a Bitmap of the full width and row count, and walks every pixel. Each pixel goes through Bitmap::SetPixel. Bottom-up images are flipped by mapping source row i to y = rows - 1 - i. Nothing can be asked of the header alone, apart from DibIsBottomUp, and nothing can be decoded partially. The playback side wants both. It is moving to a per-playback pixel budget and a target area. It needs to know how big a source bitmap is before deciding how much of it to touch, and then it needs only the part that reaches the visible region.

I'll pull the header work out into a private ReadLayout that returns a DibLayout. That struct holds width, row count, a topDown flag, depth, the three masks with their 5-5-5 and 32-bit defaults, the palette, and the row stride. It applies the same validation as now: width must be positive, and height must be neither zero nor INT32_MIN. A stride of zero is also rejected. On top of that I can expose DibSize(info), which is just the layout's width and height. DecodeDib gains a const Rect* wanted. A null pointer means the whole image, so existing callers keep today's behaviour once the header declares a nullptr default, which still needs checking in dib.h and at the call sites.

The decode loop now runs over the requested area rather than over source rows. That area is the wanted rect intersected with {0, 0, width, height}, and I return nullopt if the intersection is empty. For each target y, the source row is y itself when top-down, and height - 1 - y otherwise. That is the same mapping as before, just inverted. The Bitmap is sized to the area, and x and y are offset by area.left and area.top when writing. I keep the "every row must be there" check against the full height, not the area. A truncated DIB stays an error whichever part is asked for, and the row arithmetic never reads past the span.

For speed I'll stop calling SetPixel. I'll take the QImage through BitmapImage from bitmap_qt.h and write 0xFF000000 | r<<16 | g<<8 | b straight into each scanLine. This assumes the Bitmap's image is a 32-bit RGB format with one uint32 per pixel. I need to confirm that in the Bitmap constructor before relying on it. Moving the Channel construction from the masks into DecodeDib is fine, because it depends only on the layout.

One behavioural difference needs noting. The palette-index bounds check now only sees pixels inside the area. A partial decode can succeed where a full decode of the same data fails on an out-of-range index elsewhere. A full decode still rejects it exactly as before. The leftover local depth in ReadLayout still drives the depth validation and palette reading, so it stays.

Tests should pin several things down. A sub-rectangle decode must equal the matching crop of a full decode, for top-down and bottom-up images, at depths 1, 4, 8, 16 (with and without masks), 24 and 32. A wanted rect that partly overhangs the image must be clipped. One that misses it entirely must give nullopt. DibSize must report the positive row count for negative heights. Bits one row short must still be rejected even when the requested area is a single pixel in the first row.